The "Go to page" entry checks each typed digit by piecing together the text before the selection, the digit and the text after it, inside a separate key-event filter object. This is hard to follow and test, and pasted text goes unchecked until the dialog sees the result. The rule should be one plain question: is this candidate text a page number between 0 and the page count? Leading zeros and too-large numbers must be handled.

Right now `PageDigitAccepted` takes the current text, the selection start and length, the typed character and the page count, and rebuilds what the entry would hold. `TPageNumberKeyFilter` is installed on the line edit and calls it for digits. It lets Backspace and keys that type nothing through, drops other characters, and keeps its own copy of the page count through `SetPageCount`. Merging the selection into the check mixes two jobs. I want a single predicate, `PageTextAccepted(text, pageCount)`, that judges a finished string. The dialog itself keeps `FPageCount` (default 1) and builds the candidate text before asking. The filter class and its `FKeyFilter` member go away, so the dialog code that created the filter and updated its count needs reworking. That wiring lives elsewhere and I still need to look at it.

The predicate must accept "0" and "007", because a leading zero may be typed. It must accept "250" and reject "251" when the count is 250, reject non-digits like "2x", and reject a twelve-digit string whose conversion overflows. Empty text needs a deliberate decision. The tests should pin those cases down directly. The dialog test should still type "2a51" and expect the "a" to be dropped and the final "1" refused, since it would make 251. The label and the max length of 3 should stay as they are.